The reader has no way to change how large article text appears, and the setting cannot be kept between launches. Readers who find the default too small or too large need a text size they can step up and down, reset to normal, and have remembered after a restart. Sizes run from 80 to 200 percent in steps of 10, with 100 as the default. A bad stored value should read back as 100. For screenshots, a --text-size option sets the size for one run only and leaves the saved preference as it is.

The settings object today keeps only the theme mode and the server URL in its settings file. Each getter reads its key lazily and caches the result. Each setter writes the value, syncs privately and emits a change signal. Text size fits the same pattern: it gets its own key, a cached optional value, a getter, a setter and a signal. The valid range is 80 to 200 in steps of 10, with 100 as the default. I keep those numbers as class constants so the command line can check its argument against the same rule through a static predicate.

Stored values can be anything. A string like "big", 300, or 155 that falls between steps is possible. So the getter parses the stored value as text, and anything that fails the predicate falls back to the default instead of being clamped. That keeps a corrupt file from showing a strange size. Stepping first clamps the current size into range, then snaps it to the nearest step, then adds the steps and clamps again, so stepping past either end stays at that end. I treat a step count of zero as "back to the default" rather than adding a second method. The setter snaps its input and returns early when nothing changes, so it writes and signals only on a real change.

The screenshot mode needs a size that is not saved, so a separate run-only setter updates the cache and emits the signal without touching the file. The tests should cover several things: stepping up to the top and holding there, stepping down to the bottom and holding there, reset, off-step, out-of-range and non-numeric stored values, each value surviving a fresh instance, and the run-only size never reaching disk. The QML side that applies the size to the article body still needs a look.